The mesh constructor dialog still reports its warnings and refusals through a public message callback that it sets by hand to a message box. The other dialogs, such as the SEG-Y export and the title-table window, are moving to one shared way of asking and telling the user. The mesh constructor should work the same way, so the main window can supply its own prompts and tests can capture the messages without reaching into a lambda.

Right now TModConstr's constructor assigns a public ShowMessage std::function that calls QMessageBox::warning with the window title. It is used in three places: abcPicBtn1Click, when ReadSettings fails or BuildXNodes returns a reason, and ComboBox1Change, when StepTooBig is true ("Too big step"). Tests override the callback directly. Tsgyfrm and Tinfofrm are dropping this kind of per-dialog std::function in favour of a Prompts interface. I'll do the same here. The header gets a SetPrompts(Prompts&) method, plus a private QtPrompts ownPrompts_ built on this and a prompts_ pointer that points to it by default. Each call then becomes prompts_->Tell(MessageKind::Warning, windowTitle(), text), so the title and the warning level stay as they are.

The default member initializer order matters. ownPrompts_ has to be declared before prompts_, and both need to be usable before the constructor body runs. With the QMessageBox include and the lambda gone, nothing needs to be installed in the constructor. The header's comment should say that the dialog uses its own boxes unless a caller sets different prompts. The test fixture switches to FakePrompts and keeps a reference named messages bound to prompts.said, so the existing assertions keep working. Those tests should still check that a bad setting, a failed node build and a too-large step each record exactly one message and that abcPicBtn1Click returns false in the first two cases. Any callers in the main window that assign ShowMessage probably need to switch to SetPrompts, which I still need to check.